When a source file turns out to be unreadable only after the player has accepted it, the preview dialogs and the main preview say nothing. The crop dialog keeps Pause enabled, no error text appears, and it may already have filled in the picture size and length from a probe that never finished. The trim and effect dialogs behave the same way, and the main preview writes nothing to the log. A late open failure should be handled exactly like an immediate one: the error is shown and the controls are left disabled. File details should appear only once the file has actually opened.

In CropDialog::Prepare, a false return from player_.Open disables play_ and pause_, puts LastErrMsg into error_ and shows it. The restart path in Play() repeats the same four lines. When Open returns true, Prepare sets opened_ and the button states, then reads player_.Probe() straight away for the video stream's size and the length. That assumes a true return means the file is open and probed. Since the player can also report failure later through a separate open-failed event, that assumption is probably wrong. The dialog never subscribes to that event, so a later failure is silent and the controls suggest that playback is running.

My plan is to gather the failure handling into one OpenFailed(message) in CropDialog. Both synchronous paths will call it with LastErrMsg, and I will subscribe it with SetOnOpenFailed in AttachToPlayer and clear it in DetachFromPlayer, next to the other callbacks. It also resets opened_ to false, because Prepare sets it to true before a late failure can arrive. The probe reading moves into ShowOpenedFile, which FileOpened calls after it resets the seek bar. That way the size and length are read only once the player says the file is open. I prefer this to keeping the probe in Prepare behind some readiness check, because FileOpened is already the point where the duration is known. ShowOpenedFile takes the job from job_ and returns early if it is null, since the event may arrive when no job is prepared.

The same change applies to TrimDialog, EffectDialog and MainPreview. Each gets its own OpenFailed, wired to the new event and reused on its synchronous failure path. In TrimDialog, the range and source-name setup moves into a step run from FileOpened. EffectDialog also clears playing_. MainPreview keeps its log-and-Stop sequence. The headers need the new declarations.

A test should make the player report an open failure after Open has succeeded. It should then check that the error text is visible, that play and pause are disabled and that opened_ is false. A second check is that the crop dialog's size and length fields are filled only after FileOpened, and that a FileOpened with no job set does not crash.